Today the line tool draws only a plain straight segment while dragging and when it is released. It ignores the chosen line look: arrowheads, dashed or dotted style, and elbow routing. It should preview and draw the chosen look. An elbow that starts on the side of a figure should leave square to that side. Without this, connectors cannot be drawn with the mouse.

Right now the dispatcher treats a line drag as a plain rubber band. MouseDown seeds the band at the press point. moveAction inverts the old segment and then the new one. releaseAction skips the erase when the last move already drew the band at the release point, then paints the segment with Canvas::Line. None of this reads s_.lineLook. I'll store the look in a member look_ at the press, so a look changed mid-drag, or between drags of a locked tool, cannot desync the band from its erase. I'll also ask an optional firstLegAt callback which way the elbow leaves the press. When the callback is unset, the answer is Longer. A std::function member is enough, since the dispatcher knows nothing about figures.

A plain look keeps the existing path, including its dot trick. A non-plain look draws each preview step as a single Connector call, so a head over the shaft or an elbow corner is inverted only once. It erases the preview before the final draw whenever a move has drawn one, because a connector's band does not match what the final draw covers. Tests should check that a locked line re-reads the look and re-asks firstLegAt at every press. They should also check that inverting a connector twice restores the canvas.